When a random step lands beyond the range of doubles, the box mirror handles it badly. A trial coordinate x + a·b that overflows becomes infinite, and the mirror then puts it exactly on the bound it passed. Near the edge of the doubles, proposals and diffusion steps therefore pile up on a face instead of coming back inside. Such a step should be mirrored as the value it actually stands for. Coordinates that do not overflow must keep exactly the same bits and consume the same random draws. The fold direction of the mirror (its slope) must also stay correct on boxes wider than the doubles.

Today the far case of the mirror lives in `mirror_far`. An infinite v goes onto the bound it passed. A finite v whose distance from lo or whose period overflows is mirrored in quarters: lo, hi and v are each multiplied by 0.25, folded with `fmod`, scaled back by 4 and clamped to hi. That is exact wherever the plain mirror is finite. But a trial point x + a·b has already been rounded to infinity before it reaches the mirror, so the information about how far past the top it went is gone. The point lands on the face, which skews any chain or walker working near the limits.

The fix is to never form the overflowing sum in plain doubles. I want a mirror that takes a value as a mantissa-like v and an exponent k, meaning v·2^k, and folds it in a box scaled by 2^-k. I use at least a scale of 4, so the scaled period always fits. The quarter code in `mirror_far` is then just the case k = 2, and it should delegate to this general routine instead of keeping its own copy. `reflect_step` forms x + a·b at a power-of-two scale through `orvek::scaled_sum_of_product` and hands the pair to `reflect_scaled`. A product that overflows by itself simply gets a larger k. I prefer this over clamping, rejecting the step, or reaching for a wider float type: power-of-two scaling is exact, so the result is bit-identical to the plain mirror wherever that one is finite.

The edge cases need care. At a large scale, bounds can turn subnormal or the box can vanish. If the scaled width is not positive I return lo. A result that rounds a hair past a bound is clamped onto it. Non-finite operands, or bounds that are not finite with lo < hi, fall back to `reflect_into_box` of the plain value on that axis, so the existing behaviour is kept there. The slope helper `reflect_slope` has the same problem when x − lo overflows. It reports −1 where the fold runs backwards and 0 on a zero-width axis, and it should work in quarters just as the mirror does.

Callers need to opt in. `Gaussian` gets an optional fold box, meant for a chain whose objective mirrors its points anyway. Only the coordinates whose plain step is non-finite are replaced by `reflect_step(x_i, sigma, Z_i, lo, hi)`. Every other coordinate keeps its bits, inside the box or not, and the same normals are drawn. The box is held by pointer, so it must outlive the kernel. The diffusion displacement in the DMC code probably wants the same treatment, and its step scale should be worked out from finite widths without overflow.

For tests, the strongest check is agreement with the plain mirror on the box scaled down by 8, where nothing overflows. I draw x across several awkward boxes, draw a near the maximum double and b in [−4, 4], and keep only the draws whose sum overflows. For each of those, `reflect_step` must equal the scaled plain mirror bit for bit and lie in [lo, hi]. I also require that more than 1000 of the 4000 draws take this path.

A few exact cases on [0, 2^1023] pin the arithmetic. These are a quarter past the top, a product of 2^1023 times about 2^10 folding over whole periods, and a direct `reflect_scaled` call a period past. The slope gets small unit-box cases plus cases on boxes wider than the doubles. For the kernel, 64 coordinates at 0.9 of the maximum with sigma half the maximum have to match the unfolded kernel's draws and bits except where the unfolded kernel overflowed. In those coordinates the value must be finite and strictly below the top.